The long-text line edit draws its own blinking caret over a kept image. This stops it from looking like a plain QLineEdit whenever the caret is not simply the usual bar at the cursor. Examples are an input-method pre-edit whose caret the input method hides, the caret shown while dragging text over an unfocused box, right-to-left text, a selection, and a change of application style.

The box should paint exactly what a plain QLineEdit paints in every state. Blinks should stay cheap, and the text should not be shaped again while nothing but the blink changes.

Today, in long mode, the box gives the line edit a proxy style built from the application style's name. That style answers zero for PM_TextCursorWidth, so the line edit paints no caret. The box then keeps the on-screen backing-store image, or renders one with render() once the text settles, in its own blink timer. Later paints are served from that image, and `paintEvent` draws a caret on top. The caret sits at a guessed rectangle (`cursorRect()` shifted five pixels, one pixel shorter), follows the box's own `caretOn_` flag, and inverts what lies under it where the engine allows.

Every piece of that is a copy of line-edit behaviour, and each copy is wrong somewhere. The copied caret ignores an input method that hides or moves the caret inside pre-edit text. It ignores the drag caret on an unfocused box and the right-to-left layout. Its timing is separate from the line edit's own. The proxy style is fixed to whatever style existed at construction, so `QApplication::setStyle` leaves the box on the old one. Patching each case would only add more copies.

My plan is to stop drawing the caret and keep what the line edit itself paints. I install a QGraphicsEffect whose `draw` hands every paint to the box. The box then either calls `drawSource`, or takes `sourcePixmap` (the line edit painting its whole rectangle) and keeps it, or shows a kept pixmap. Because the line edit paints its own caret, I keep two frames, one for each blink state, in `kept_[2]`, with `shown_` marking the one on screen. When nothing is stale, a paint whose clip lies within `cursorRect()` grown by one pixel is the line edit's blink repaint, so I flip `shown_`. If the other frame exists I draw it. Otherwise I paint it once and keep it. This uses the painter's system clip mapped back through the device transform. This beats the render() approach, which could not run during a paint and needed the timer.

There are several edge cases. A blink merged into a larger paint is not recognised, so the caret drifts out of step with the line edit until the next change, which I accept and document. A box that is a window paints its own background, which a source pixmap leaves out, so I fill with the window palette first. A frame only fits if its size and device pixel ratio match. Put-off paints still happen only on the backing store's device, when the text is unchanged and a fitting frame exists, so grabs and render() always get a fresh paint. In short mode I drop the frames and pass through. Any stale or whole paint clears both frames.

The rest follows from this. The style, the blink timer, `timerEvent`, `RenderImage`, `PlaceCaret`, `KeepFrame` and `PaintingOnScreen` go away. Focus and key events now fall into the default stale case with no blink restart, since the line edit owns the blink. `InputMethodQuery` joins the events that leave the paint as it is, probably because the input method queries often and must not force repaints. `paintEvent` just counts full paints. The header's description and members change to match.

Tests should compare the box against a plain line edit in each of these states: pre-edit with a shown and a hidden caret, a drag over an unfocused box, right-to-left text, a selection, and a style change. They should also check that the frames shown over half a second are the same set. Accessibility and input-method reads, such as cursor position, selection, character rectangle and `ImCursorRectangle`, must agree too. Both boxes should have had and lost focus first, because a selection shows a caret only on a line edit that once had focus.